The program is meant to offer an English interface, but many strings are still fixed Chinese literals. One of them is the per-phase reason text in bay reports: the "相" label and its "：" and "，" punctuation. Make it follow the chosen UI language, so English users get readable English reports.

PhaseReasons builds a label by adding the literal "相" to the phase letter. It puts reasons that already start with that label into one list and the rest into another. It then prepends the label, a full-width colon and the unnamed reasons joined by a full-width comma. All of these are QStringLiteral, so a translator never sees them. Other places get the same treatment: kAppTitle becomes AppTitle(), and kUntestedText becomes UntestedText(). I route the label and both punctuation marks through QCoreApplication::translate under a "BayPhases" context. I use "%1相" with arg rather than concatenation, so a translation can put the phase letter where English wants it, for example "Phase %1".

The catch is that the startsWith check must use the same translated label as the reason texts. Those reason texts probably come from assessment code that now translates too, and the two need checking against each other. If the wording differs, every reason lands in the unnamed group and gets a duplicate prefix. A test should check that, in both languages, a reason naming "C相" stays whole while the others are grouped behind one label.